The headless platform view has no notion of app lifecycle. Tests and headless embedders cannot simulate the app going inactive, paused or resumed, so toolkit code that reacts to lifecycle changes cannot be exercised without a real platform. The view should start resumed and let its owner change the state.

Today HeadlessPlatformView's State holds metrics, the presented-frame count, the last frame and the rasterizer. Its owner-side methods only forward metrics, frames, pointers and keys to the delegate. The PlatformView interface now has a lifecycleState() query and a delegate callback, onLifecycleChanged. ViewBinding reads that query at construction to seed its own state and listens to the callback, so the headless view must answer both. I'll store the lifecycle in State with a default of resumed, since the header comment says the view starts resumed. I'll add a setLifecycleState on the owner's side that mirrors the metrics setter: it returns early when nothing changes, and otherwise it updates the state and notifies the delegate only when one is set.

ViewBinding already ignores repeated states. I still dedupe in the view so that lifecycleState() and the notifications stay consistent. Tests should check several things. The initial state is resumed. Setting the same state calls no delegate. A change reaches ViewBinding's observers. A change made with no delegate is still recorded, so a binding created later starts from it.